Converting long texts to French leet is slower than it needs to be. A long text is currently read as at most two scans run side by side, which leaves processor capacity unused. Before that, building the one-byte-per-character working copy costs more than necessary: the buffer is zeroed in full and then overwritten, and the per-character key has a branch that keeps the loop from vectorising. I want long conversions to run faster while producing exactly the same output as today, for both UTF-16 and UTF-8 results and for texts of any length.

Today `convertirVersFrancais` builds `copie` with `n + 4` zero bytes and then overwrites the first `n` of them with `rapide::cle` of each code unit. Only the four trailing bytes need to be zero, because the glyph tests read four bytes at any position. So I allocate the buffer with `Qt::Uninitialized`, fill it, and zero the tail with `std::fill_n`. The fill loop is also held back by `cle` itself, which branches between the raw code and `cleAscii`. Since the scan looks no further at a key of 128 or more, clamping with `std::min` to 0x80 gives the scan what it needs without a branch, and the loop can vectorise. I still need to check that nothing else relies on the richer values `cleAscii` used to return through `cle`.

The larger cost is in `lireSelon`. For a piece of 1024 positions or more, it looks for a restart point with `reprise` in a window of up to 4096 positions after the middle. It then runs the left and right `Parcours` together until one of them finishes, finishes each alone, and moves the right result down behind the left with `memmove`. Two dependent chains are not enough to fill the processor. I want several chains, but not so many that their state spills out of registers, so I cap the count at three with `nombreParcours`.

I could loop over a runtime count of scans. That would leave the state in memory and the inner loop branchy, which defeats the purpose. Instead `lireEnsemble<n>` takes the count as a template parameter, so each `k` loop unrolls, and `lireSelon` switches on the number of scans actually set up, 1, 2 or 3. The lockstep loop runs while every scan still has steps left. After that each scan runs to its own end, as the two-scan code did.

The cut points take some care. For each `k`, the search starts at `gauche.p + longueur * k / nombreParcours`, raised to at least the previous cut so the cuts stay in order. A failed search, `coupe <= 0` or `coupe >= fin`, is skipped rather than aborting. That leaves two scans, or one, and the one-scan case is simply `lireEnsemble<1>`. The sentence-end flag for each new scan comes from the byte before its cut, exactly as before. Each scan writes from `ecriture + coupe * parPosition`. That room is always enough, because a position gives at most one character, which is one UTF-16 unit or at most two UTF-8 bytes. Afterwards the results are moved down one after another. Each step asserts that the scan before ended exactly at its fin, then carries the later scan's `p` and `majuscule` into `gauche`, so the tail handling after the loop sees the same state as before. If `reprise` could return the previous cut itself, a scan would be empty and the lockstep loop would stop at once. The output would still be right, but I should confirm how `reprise` behaves there.

The trailing code also reads `gauche` after all of this, so it has to be refreshed from `parcours[0]` before the merge. That merge reuses the existing `memmove` pattern, since the regions may overlap.

A test should compare this path against a plain single scan over many texts. It should cover lengths just below and above 1024, long texts where some or all restart searches fail, and cuts landing near sentence ends and capitals. It should use both `Unite` widths. Text with non-ASCII characters is needed too, since the keys for those characters change.